On the Code screen, when a new password cannot be protected, the user is not put back into the new-password box. They should get a message, stay on Code with the keyboard focus back in that box, and store the password with Enter once protection works.

The screen base now handles a control that is hidden or disabled while it has the focus differently. Instead of letting Qt move the focus on as Tab would, often onto a button that leaves the screen, it gives the focus to the screen itself. In that state, Space and Enter press nothing. That is right once a step is finished, but not when saving the new password fails. Pressing Enter in Text3 probably ends its step. If protecting the password fails, the focus would then rest on the screen, and the user would have to Tab back into the box to try again. The Code screen needs to check this path and give Text3 the focus back once the failure message is shown.

I'll pin this down with a test that drives the failure through the seam. I lower coutMotPasse.memoire to 1, which is below what the hash accepts, type "neuf" and press Return. The test expects a non-empty message, the screen still on Code, and the focus on Text3. Then it restores the cost, presses Return again, and expects MenuQuenza. Finally it checks that the stored password verifies as "NEUF".